The "is this row expanded?" query on a watch's row tree only accepts a whole watch entry. As a result, the row-tree tests have to copy its logic through a separate unlocked lookup just to check expansion. The query should work on a bare row tree so that tests and callers share one locked implementation, and the redundant lookup should go away.

Right now WatchRowIsExpanded takes a WatchEntry*. It locks entry->row_tree.lock, calls FindVisible on that tree, and checks that the node is not collapsed. Apart from that it never touches the entry. WatchRowsFindNode is a thin, lock-free wrapper over FindVisible. Its only visible use is the test fixture's Expanded helper, which has no WatchEntry and so repeats the index/collapsed check by hand. That gives two copies of the same rule, and the test copy skips the lock the real path takes.

I'll change the parameter to WatchRowTree* and keep the TicketLockGuard on tree->lock, so the behavior stays the same. Then I'll drop WatchRowsFindNode and its header entry, since nothing else is left that needs it. A quick project search should confirm that first. The callers to update are WatchIsRowExpandedCallback and the hover-tip code, which now pass &entry->row_tree. The test helper becomes a direct call. Tests should still cover a missing row returning false (index -1), and should check collapsed versus expanded rows under the locked path.